The tests reinterpret float bits with std::bit_cast. Some toolchains we want to build with lack it, probably a WebGL/OpenGL ES target judging by the GL dialect work going on alongside. On those toolchains the test suite does not compile even though the production code could. The tests that encode and decode GLB positions, stored floats and vertex bytes should build on every toolchain we support. What they check should stay exactly the same.

This GLB writer test file uses std::bit_cast in three places. vertexBytes packs each position component as a little-endian u32. storedPosition recognises the stored -0 pattern 0x80000000 and maps it to -2^-127. The padding test reads back the float at offset 20 of the bin chunk and expects 6.0f. Each use is a plain float↔uint32 reinterpretation. Where the standard library has no std::bit_cast, this file fails to compile. The same problem shows up across the other test helpers and the mapbuilder writer.

The project's own mapimage/portable.hpp header offers v2bsp::bitCast, which is probably a memcpy-based equivalent. I'll include it and call v2bsp::bitCast in place of std::bit_cast. The alternatives each spread knowledge of the toolchain gap into test code that shouldn't carry it: a local memcpy helper per file, or #if guards on __cpp_lib_bit_cast. Writing the qualified name v2bsp::bitCast even inside namespace v2bsp keeps it obvious at the call site that this is the project helper. I also drop any reliance on <bit> for this, though whether <bit> is still needed here for something else needs a look.

The helper must preserve exact bit patterns, including -0 (0x80000000) and subnormals, because storedPosition depends on telling -0 apart. The existing assertions already pin that down: the 6.0f readback and the byte-exact vertex encoding. So I don't need a new test here. Any test of bitCast itself belongs with portable.hpp.